Several CLI test files each define a local helper called newLoan that creates a loan file. The signatures and defaults differ: the print tests take an optional extra argument, the chart tests take amount, term and type, and the edit tests take a type. Reading a failing test means checking which newLoan is meant, and a shared name is fragile as the common test support grows. Each file's helper should have a name that says what the loan is for. Test behaviour must not change.

In the print tests, newLoan runs the CLI's "new" command with amount 100000, rate 6, term 30, start 01/15/2004 and description "Maple Street", writes the result to a file in the temp folder, and takes an optional extra argument. The chart and edit test files each have their own newLoan with different parameters. All of them sit in anonymous namespaces, so this probably builds fine today. The trouble is the reader, and the future. Three different functions share one name, and the edit tests are starting to pull more names from the test namespace, such as CliErrorCase. Any merged build of the test sources, or a shared helper that someone later names newLoan, would probably cause ambiguity. I would rather remove that risk now.

I could merge the three into one shared helper, but their options don't line up. This one adds a description and a trailing extra argument. The chart one varies amount, term and type. The edit one varies only type. A single helper would need a long list of parameters and would hide what each suite actually sets up. Renaming each helper after its purpose keeps the current setup exactly as it is and makes call sites self-explanatory. So the print tests get loanToPrint, chart gets loanForChart, and edit gets loanToEdit.

Every call in this file has to follow the rename, including those in ScheduleByFinancialYearReadsBackFromThePdf, StatementAndChartsAreWritten with its "117" argument, and RefusedInputWritesNothing. I still need to check whether StatementsOfTheFirstYearFromTheFirstPaymentOn or any other test here calls the old name. No new test is needed. The existing tests should compile and pass unchanged, and the pdftotext-dependent ones should still skip when that tool is missing.